Toolbar1 gets a measure button that is ours rather than one of the inherited icons. The icon test should cover that button's icon too, so a missing or blank "Measure" image fails the test the same way any other toolbar icon would.

The test keeps one list, IconKeys, naming every icon it checks: the Toolbar1 buttons, the Toolbar2 buttons with the calculator under the key "電卓", and the program icon "trazor". The file also defines VisiblePixels, which counts pixels that are not fully transparent, and the test probably uses it to reject empty images. The new measure button on Toolbar1 is not in the list, so a broken measure icon would slip through unnoticed.

The least effort is to add "Measure" to the same list, right after the last Toolbar1 key, "DrawPrint", and before Toolbar2's "Save". That way it goes through the same lookup and visibility checks as the other icons, and I don't need a separate test case. The comment above the list should say that Toolbar1 now holds a button of our own. I still need to confirm that the icon resource really is registered under the exact key "Measure". If it is not, the test fails, and that is the failure it is meant to catch.